An MP3 with about 100 kB of junk in front of it fails to convert, in both the transcode and the MP3 conversion. FFmpeg reads such a file as raw AMR-NB, and its decoder refuses runs of up to 21 packets, then decodes the rest. The ffmpeg tool skips the refused packets and finishes. We should do the same. The transcode should keep the skipped time as silence, so the audio stays as long as the input. The MP3 conversion should hold only the audio that decoded. A job should fail only when the damage goes on too long. Real files with a damaged stretch should convert, not fail.

In the real-world table, each row names an input, a job and the expected outcome. A successful row must have one audio stream with the expected codec. Its played audio span must be within 0.1 s of the input's span. Outside MPEG-TS, the output's start time must be under 0.05 s. The audio paths are stricter than the ffmpeg tool. The transcode passes any decode failure straight up and fails the job. The MP3 conversion skips InvalidData packets, but it fails once the count reaches 20 over the whole conversion. So the junk-prefixed file fails, since its decoder refuses up to 21 packets in a single run.

I'll change what the limit counts. Instead of a total over the whole file, both paths count refused packets in a row since the last packet the decoder took, through a shared SkipUndecodableAudio. A whole-file total punishes a long file with scattered damage, while a run bound still stops a file that is garbage from some point on. The two paths treat the skipped time differently on purpose. In the transcode, frames are stamped by the samples queued before them. Simply dropping a packet would make the audio after the gap play early against the video. So DecodeOrSkipAudioPacket queues silence for the packet's duration. A damaged packet may claim any duration, so the silence is capped at kMaxSkippedPacketSeconds, which is 2 s. When the duration is zero or negative, no silence is queued. The MP3 has no video to line up with, so it keeps only the decoded audio.

Those differences reach this test file. For the transcode row, the default check against the input span still holds (ffmpeg: 79.94 s). The MP3 row comes out shorter, 70.70 s as ffmpeg gives, so a RealCase needs an optional expected audio span. It defaults to 0, meaning "use the input's", so the existing rows are untouched. The start-time check needs attention too. An MP3 starts at the encoder delay stated in its LAME header, 1105 samples. At 44.1 kHz that is about 0.025 s, which the current 0.05 s bound happens to cover for the FLAC row. At the 8 kHz sample rate of this input it is about 0.14 s. So for MP3 jobs I'll read the sample rate from the probe and allow 1105 samples at that rate, plus a millisecond. The comparison becomes less-or-equal, since the start sits exactly at that delay. Other containers keep 0.05 s, and MPEG-TS stays exempt.

I'll add two rows on the same input. JunkReadAsAmrIntoMp4 transcodes to MP4 with AAC and checks the full input span. Mp3OfJunkReadAsAmr converts to MP3 and checks 70.70 s. The row comments explain why FFmpeg sees AMR-NB and where each span comes from. The file's header comment gains a line saying audio whose decoder refuses some packets used to fail the whole job. Both rows still require clean decoding of the output.

Outside this file, the transcode's header comment should describe the skip-and-silence behaviour. The MP3 job swaps its total counter for the run counter. The transcode tests gain a synthetic case: garbage written over 600 bytes in the middle of a 5 s MP3, re-encoded to AAC. Its packet span should be within 0.05 s of the undamaged file's. That pins down that the silence is really inserted, since two dropped frames would already exceed the tolerance. Where exactly the run limit sits is set in the shared helper, which still needs a look.